In the card edit form, the stamp beside the module caption does not stay aligned to the right edge of the content panel. When the content panel is laid out or resized, the stamp stays where it was and drifts out of place. It should follow the content's right edge at all times.

Today eventFilter calls PlaceCaptionItems only when an already-watched object gets a Resize event. That object is checked in a branch whose condition I need to confirm, but it is not pnlContent. pnlContent is created through makePanel with no event filter installed, so its own resizes never trigger a re-placement. The stamp's position depends on pnlContent's width, so whenever the content panel changes size without the other watched widget resizing too, the stamp goes stale. This also happens during the first layout pass.

The fix is to install the form as an event filter on pnlContent right after it is created, and to call PlaceCaptionItems when pnlContent gets a Resize. I am adding a separate check in eventFilter rather than folding it into the existing branch. That keeps the other watched object's handling as it is, and the event still passes on to TfrmBaseToolbar::eventFilter. PlaceCaptionItems may now run twice on one resize, which should be harmless if it only places widgets. A test should resize only pnlContent and check that the stamp's right edge tracks the panel's right edge.